The key filter hard-codes which keys the player takes from whatever child has the keyboard. The window that owns OnPlayerKey should decide that list itself, so the filter and the keys OnPlayerKey handles cannot drift apart as either side changes.

Today the key filter's file holds its own fixed list of twelve keys in an anonymous namespace, and the free function IsPlayerKey checks against it. IsPlayerKey also returns false for any key held with Ctrl, Alt or Meta. So the filter decides which keys reach the dialog's OnPlayerKey, even though only the dialog knows which keys it acts on. If someone adds a key to OnPlayerKey and forgets the other file, that key never arrives while a child widget has focus.

I will move the list next to OnPlayerKey as kPlayerKeys, declared extern in the dialog's header. PlayerKeys will take the keys as a std::span<const int> in its constructor and keep them. IsPlayerKey becomes a const member that searches keys_. The span holds no copy, so the array must outlive the filter. A namespace-scope const array does. The modifier rule stays the same. Any other caller of the free IsPlayerKey needs a check. A test should confirm that listed keys reach the handler, that unlisted keys and Ctrl-modified keys do not, and that text fields keep their keys.